When the player search is given a short text, it only takes the quick path if enough matching names were seen in the very latest second any server answered. Otherwise it falls back to reading every name's sessions, which is slow. The search should fill most of the list from the servers that answered last and only rank every name when that still falls short.

Today rankSeenInLatestSecond reads the newest answer of any server through m_latestOfAll (the maximum of servers.latest). It then walks the first names by text, looking for those seen in that exact second. A poll round's answers are spread over a few seconds, so that one second often holds too few names. The search then drops to rankAll over every name. I want to read the servers that answered last instead: up to four per row of the list, ordered by latest descending. The lowest of their latest times becomes the edge. Names seen after the edge are those in those servers' sessions plus those whose last_ended is later. If there are `limit` of them, they make the list. Otherwise the first names by text seen in the edge's second fill the rest.

That needs two new statements in place of m_latestOfAll. m_serversAnsweredLast takes a limit and skips servers whose latest is null. m_sessionsOnServer reads one server's current sessions. The method is renamed rankLatest, since it no longer looks only at the latest second, and the caller in search changes to match. The Postgres statement should follow the same shape so both stores agree. Edge cases: no server has answered yet; fewer servers exist than are asked for; the edge falls before `from`; a name found after the edge must not be picked again in the edge's second. Tests should check that the list matches rankAll when answers are spread over several seconds. They should also check that the fallback still happens when neither source gives enough names.